Decoding Shift JIS text that ends with a lone lead byte silently drops that byte. The lenient decoder should give a replacement character for it, as it does for lone lead bytes elsewhere, and the strict decoder should reject the input instead of accepting it.

Right now FromShiftJis and FromShiftJisStrict both build a QStringDecoder with default flags and call decode once. A default decoder is stateful. A trailing lead byte such as 0x82 looks like the start of a two-byte character, so the decoder holds it back for the next chunk instead of flagging it. No next chunk ever comes, so the byte disappears and hasError() stays false. FromShiftJis returns "a" for "a\x82", and the strict version returns a value when it should return nothing.

These functions always decode a whole buffer in one call, so I can make every decoder Stateless. Then a character cut off at the end counts as an error. This goes for the plain decoder, the ConvertInvalidToNull marking decoder and the strict decoder. The marking pass needs the flag too. Otherwise it would keep holding the byte back, and its size would no longer match the plain pass. The code only maps the U+001A placeholders back by position when marked.size() equals text.size(), so that comparison would fail and the placeholder would stay unmapped instead of becoming U+FFFD. The tests should cover both cases. "a\x82" gives "a\uFFFD" from FromShiftJis and nullopt from FromShiftJisStrict. The complete pair "a\x82\xA0" still decodes strictly to "aあ", which shows that a complete character at the end is not rejected.